The NFe and CT-e intake turns every unzipped document into text, rewrites its line ends to CR LF, and only then parses it. Documents should be parsed straight from their unzipped UTF-8 bytes. The parsed document and any parse error, including the line number it reports, must stay exactly as they are today. The text saved in test mode and stored on download must not change either.

Today handleNFeDocument and handleCTeDocument call DescompactarXMLZip, which builds a QString, pass it through stringListText to join lines with CR LF, and hand that text to parseDfeDocument and readNFeDocument. My plan is to have the services also return the raw unzipped bytes, so the parser can read UTF-8 directly. The parser treats CR LF and a lone CR both as a line end, so the bytes should give the same document as the CR LF text, including attribute values and CDATA that contain newlines. Errors are the catch. In the bytes a lone CR does not count toward the line number in the message, while in the converted text every CR becomes its own line. So I try tryParse on the bytes first. If it returns null, I parse the converted text to raise the error the text would raise. That also covers empty input, which goes down the same path. A separate text-only parse would cost more in the normal case.

readNFeDocument takes bytes now, and both handlers keep the bytes. They build the saved and stored text on demand with a small helper that matches stringListText applied to fromUtf8. The existing key test has to pass toUtf8. The new test should compare parsing from bytes and from text for LF, CR LF, lone CR, unclosed documents and empty input, check that the helper matches the old text, and confirm that the error says "Linha 4" for three lone CRs.